The OBD live data page falls behind the device in two places. While the module detects the protocol, the status panel is meant to name each protocol it tries, as in "Detecting OBD protocol (…)...". Today it keeps the first name it showed. The fuel system status of a car that does not report that PID should be red only while the car is connected. Today it stays red after the car stops answering. Both controls should follow every readings copy, even when the number they are bound to has not changed. Otherwise the user sees a stale protocol and a false alarm.

Both controls show more than the value of the variable they are bound to. The status overlay's message is drawn from the detect action, and it also reads the protocol being tried, OBDactualProtocol. The fuel status label takes its colour from whether the car is connected as well as from its own reading. The binding pass probably visits a binding only when its variable changed. During a detection the action value sits still while the protocol moves, so the message never redraws. When the car drops off, the fuel reading of an unsupported PID does not change, so the label keeps its red.

I could try to bind each of these controls to the extra variables they read. But the connection status, the countdown and the error counts feed several controls, and I would have to chase every such dependency. It is simpler and harder to get wrong if each copy of the readings sections marks all the bindings of the snOBDReadings and snOBDExtdReadings variables, plus the connection status, for redraw. Those bindings are few, and they are exactly the ones whose look depends on state beyond their own number.

The cost is that these handlers now run on every copy, even when nothing moved. The ribbon's OBD status handler should write its text and its Base palette colour only when they actually differ, so an idle copy does not trigger repaints. The test that expects an idle tick to draw nothing has to allow for these forced visits. It should count the bindings of the readings variables and of OBDConnectionStatus, and treat a tick as busy only when it visits more than that.

A few edge cases need care. The protocol name must come from the formatted UI variable, not from the raw number, so the expected text matches what the user sees. The fuel check only makes sense when PID 0x03 is not supported, so the simulator must clear that bit in supportedPids. I also need control over the car's clock, so the detection stays pending across several copies and then reports "found" when I choose.

The test should build a page on a simulated car and start a protocol detection. For protocols 1, 2 and 3 in turn, it should twice run a poll step, copy the readings and allows sections, and process the bindings. After each protocol it checks that the overlay is visible and that its message names the protocol just tried. Next it advances the clock so the car answers, connects, and checks that LblOBDFuelSystemStatusB1 has a window colour of 242,0,0. Last it turns the ignition off, steps until the module reports the car disconnected, and checks that the label is no longer that red.